The nesting and cutting code still has bare tolerance literals such as 1e-9 and 1e-6, each meaning something different: fit slack, minimum step, arc tolerance, crumb area. Someone reading the code cannot tell which meaning a given number carries, and changing one risks changing another by mistake. Each of these should get a name and a short reason. Where the same fit slack is used in several places, it should come from one shared definition. Behaviour must not change.

In the hole-filling search in guestsInHoles, each guest is tried along rows of the room's bounding box, a twentieth of its width and height apart. The step is clamped below by a literal 1e-6, and the loop bounds allow a literal 1e-9 over maxX and maxY. These are two different ideas. The 1e-6 keeps a room with zero width or height from stalling the loop, because a zero step would never advance. The 1e-9 is fit slack, so a guest that fits exactly is not rejected by rounding. The same 1e-9 appears in leastSheets and in how.least in the nesting code, as "a hair of rounding does not ask for another sheet". I plan to move that slack into a shared geom::kFitSlack, reached through a geom/Tolerances.h include. The step floor is local to this search, so it becomes a file-local kSmallestStep with a comment, next to kRoundingArea and kRoomArcTolerance. It would be wrong to merge it with the slack just because the values look close.

Elsewhere, the cutter's offset tolerance and the crumb area also get named constants in their own files. They stay local because they are in chord units and have nothing to do with fitting. The values must stay exactly 1e-9 and 1e-6, so a test should pin down behaviour that is unchanged. Worth checking: a guest exactly the size of its room is still placed, a degenerate zero-width room still ends the loop, and leastSheets still returns 1 when the parts area equals the sheet area.